Three fuzz targets (the pack list one, the Morvane configuration one and the Ravelo story one) each carry their own code to make a temporary folder under TMPDIR (or /tmp), sometimes enter it, and delete it at the end. The copies already differ in how they handle failure. I want one shared way of doing this, so each target keeps only its own setup and they all behave the same.

Right now ListFolder's constructor builds a "packlist_fuzz_XXXXXX" pattern from TMPDIR, falling back to /tmp. It calls mkdtemp and then chdir, and aborts if either fails. It keeps the path in a string, and the destructor calls remove_all on it. The Morvane target's ConfigFolder is nearly the same code. The story target's copy does not chdir, does not abort, and simply leaves its path empty when mkdtemp fails. That is three copies already drifting apart. I will move all three onto the shared fuzz_folder.h helper, which takes a name prefix and a flag for whether to enter the folder. The pack list and Morvane targets pass true, and the story target passes false and copies the helper's path into its own string.

In ListFolder the helper becomes a member. The constructor body writes "magic" and the other files by relative path, so the folder has to exist and be the working directory before that body runs. Declaring the member first gets that, since members are built before the body, and I'll say so in the comment. The unistd.h include and the local cleanup code go away. Redirecting stdout to /dev/null stays as it is. A test should check that relative list entries resolve inside the new folder and that the folder is gone after the run.